The file header of the pack inspector tests is a four-line comment. It lists specific examples: an empty entry at a block's end, a broken run picture, a sound bank going backwards. The picture test also carries a comment that restates its own name. The header should give the principle more briefly, the redundant comment should go, and no test behaviour should change.

The header comment spells out the inspector's rule through examples: a trailing empty entry is allowed, while a broken run picture or a backwards sound bank is refused. Examples like these go stale when the cases covered by the tests shift. The rule itself does not: the inspector refuses with a message what the game would refuse, instead of reading past the bytes, and lets through what the loader allows. I am putting the refusal first because that is the point of the file, and fitting it into two lines.

The comment above PicturesAreReadAndWrittenWholeAndFailuresAreReported says little beyond what the test name says. It does mention an interlaced picture and the transparent index, but write_interlaced_png sits right above the test and makes that plain, so I am dropping the comment.

This is purely a comment change. No code or assertions move, so no test needs to change. The existing tests should still compile and pass unchanged.